When a show or a selection is scaled to a new length, a very short target can drive a running line's timer down to 0. The projector treats a timer of 0 as a pause, so the show then stops at that line. Scaling must never turn a running line into a pause. The shortest length the scale dialog offers should reflect this, should be at least one second, and should be given in the whole seconds the dialog can enter.

Today `scalingMinimum` returns the truncated total minus the truncated timer sum, which is everything in the measured lines except the timers. `scaleTimers` sets each line's timer to `clampedInt(scaled)`. So a new length at or near that minimum scales a positive timer to 0, and that line becomes a pause line. The fix has two parts. First, `measureForScaling` counts the lines whose timer is above 0 in a new `timedLines` field. Second, `scalingMinimum` adds one tenth per such line, so that minimum still leaves every running line 0.1 s. In `scaleTimers` I also floor a positive timer at 1 tenth, because rounding could still land on 0. A timer that is already 0 keeps its scaled value, which is 0.

The dialog code keeps its own `LongestScaledLength` as an int64. I move that constant into the model as an int, and the dialog then includes the model header. I also add `allowedScaleRange`, which raises the minimum to at least 10 tenths and rounds it up to a whole second. It skips the rounding when the minimum already exceeds 20 hours, so the shortest value is then the unrounded minimum, above the longest. The existing tests' minimums change from 0 to 3 and from 50 to 52. A table test should pin down these cases: a plain show gives 10, dissolves with a tenth per timer round 52 up to 60, a result already on a whole second stays put, a line with slide number 0 adds nothing, and the longest is 720000 every time.